The view code still uses its old names. The dial picture, the reader for wide tables and the display size all keep names from before the code was split into dial, read and panel areas. Callers such as the web module's `hndpos_view_text` should follow the new layout so the naming is the same across the project. The behaviour for a given width and height must not change.

Right now `hndpos_view_text` includes the dial picture header and the wide reader from the view directory. It turns `width` and `height` into an optional display size by calling `display_size`, then passes that to `picture_span`, `render_dial_svg`, `check_display` and `wide_tables_command`. The display-check header now declares `check_display` and `wide_tables_command` in terms of `PanelSize` from the dial area. The helper has become `panel_size`, which keeps the same side check against `min_display_side` and `max_wide_display_side`, and `DisplaySize` is gone. The picture and reader headers now live at new paths. So this file stops compiling unless it switches to `view/picture.h`, `read/dial_reader.h` and `panel_size`.

I am renaming and not keeping a `display_size` alias, because the other callers (the tables module, the view program and the fuzzer) move too, and leaving two names for the same thing defeats the point. The branches keyed on `which` stay exactly as they are. A test should check that out-of-range sides still give no panel, so `hndpos_view_text` gives the same output for them as before. `picture_span` and `render_dial_svg` probably need a look to confirm they now take `PanelSize`.